Two things in the archive window are off. After the form opens and lists its tests, the grade filter should offer the grades it found but have none chosen, so pressing search again still finds every test instead of quietly narrowing to one grade. Also, the history of a corrected value records who made the change from the USER variable alone. Under cron or su that variable is often missing and the entry is left blank. It should fall back to the account's own name so the audit trail always says who acted.

The archive test already checks that activating the form finds W1, W2 and W3 and reports "3 deney bulundu". It says nothing about the grade combo NSinif afterwards. I want to pin down that the combo's current text is empty while B420C is among its items, and that clicking BAra straight away still yields all three numbers. If the list filling probably selects its first entry as a side effect, a second search filters silently. The way to catch that is to assert both the empty selection and the unchanged result set.

For the history of a corrected final length, the test today compares the user column, son[5], to qEnvironmentVariable("USER"). That passes trivially when USER is unset, because both sides are empty, so it cannot catch a blank author. The fix belongs where the history entry is written, which still needs a look: use USER when it is set, and otherwise the name of the effective user from getpwuid(geteuid()). I'd rather take the account name from the system than from another variable like LOGNAME, which is just as likely to be absent in a cron job.

The test should state the same rule. Expect USER when it is non-empty. When it is empty and getpwuid returns an entry, expect that entry's pw_name decoded with fromLocal8Bit. If there is no passwd entry, expect the empty USER value. That needs <pwd.h> and <unistd.h> in the test. The other assertions on that row stay as they are: the old and new values, the program identity in son[6], and the timestamp format.